When the flat binary reader loads every command from a stream, a failed allocation during unpacking looks just like the end of the input. The load then stops quietly, reports partial success, and drops commands. An out-of-memory condition should fail the load instead of truncating it.

Today FlatBinaryPreParser::loadAll loops on ZvCmdUnpacker::unpack and stops at the first false. ScratchText::read catches std::bad_alloc and returns false, and the unpacker probably does the same at other points. So when memory runs out partway through, the loop reads it as "no more commands" and returns whatever it had collected. The public unpack(command) is an override with a plain boolean contract, and I want to keep that for its other callers. So I am adding a private unpackOrThrow that lets std::bad_alloc through. I am also making FlatBinaryPreParser a friend; it needs a forward declaration at global scope before the mrs namespace.

With that in place, the reader's catch goes away and allocation failures propagate up to the boundary wrapper. In loadAll, each command is held in a unique_ptr until addCommand accepts it, so a refused command is freed instead of leaked. Tests should cover two things. First, an injected allocation failure partway through a stream must make the load fail rather than return true with a short container. Second, an ordinary end of stream must still return normally after the last command.